Recurring appointments from the repeat file are never announced. The reminder pop-ups only know the single entries of the schedule, so a weekday meeting at 9:00 kept as a series gets no warning. This is true even though the same meeting entered as a one-off entry would be announced. Each day a series falls on, and that has a time, should be announced the same way a single entry is: once, with the usual lead. Days the series leaves out should get nothing. The announcement should be at the entry's own clock time, whatever time zone the machine is set to.

Today `Reminders` builds its pending announcements only from the `ScheduleTable`. The helper that turns an entry into an announcement takes a whole `scheduleitem` and parses its date against today, so it cannot serve a series, whose days are already concrete dates. I plan to split it into a function that takes a date, a time string and the text. Then single entries and series days go through the same path and get the same key, line and "once only" handling through `m_announced`. `Reminders` gets a non-owning pointer to a `RepeatTable`. `Reminding` hands it over and calls `lookSoon` again when the series is reset, so an edit to repeat.txt is noticed.

I only need the series' days for today and tomorrow, because the lead is at most 1440 minutes and so reaches a day ahead at most. That keeps the lookup bounded, with no need to expand the whole series. There are a few edge cases. A day the series skips, like a left-out Friday, must produce nothing. An entry at 0:05 must become due at 23:55 the evening before, which is why tomorrow is included. The start time is built as a local `QDateTime` from the date and time, so it should follow the wall clock, not a fixed offset.

The test should pin several things down. The 8:50 announcement of a 9:00 weekday series must happen, and must not repeat at 8:55. `nextDue` must be empty across the left-out Friday and the weekend, then return Monday 8:50, then the late-evening 23:55. Finally the result must stay the same under the TZ values Asia/Tokyo and America/New_York, with the environment restored after the loop. A series with no time, like the all-day one, must never be announced.